The listening server socket can only bind to every IPv4 interface on a given port. There is no way to tell it which local address to listen on, and it cannot listen over IPv6 at all. Users want to choose the address: a loopback address to keep the port local, a specific interface, or an IPv6 address, including the IPv6 wildcard so that one socket serves both families. When no address is given, the behaviour should stay as it is today, all IPv4 interfaces. Changing the address while the socket is active should be refused, the same way changing the port already is.

Today `TServerWinSocket::Open` takes only a port. It creates the descriptor with `SocketCalls::OpenStream()`, which always makes an AF_INET socket, and `OpenSteps` calls `SocketAcceptor::Bind(fd, port)`, which goes through `BindAny` to INADDR_ANY. `TServerSocket::SetActive` passes only `ResolvePort()`. Nothing carries an address, and the socket family is fixed before anything could know which one is wanted.

I will give `TServerSocket` an `address_` member and a `SetAddress` setter that mirrors `SetPort`: it returns early when the value is unchanged and throws `SocketInUse` while `active_` is set. `SetActive` passes `address_` along to `Open`, and `Open` and `OpenSteps` both take it. The family has to be settled before the socket exists. So `Open` picks AF_INET when the address is empty and otherwise asks `SocketCalls::FamilyOf`. A result of 0 means the text does not parse, and I raise EINVAL under "inet_pton" right there rather than making a socket of the wrong kind. The family then goes to `OpenStream(family)`, and `Open` needs `<cerrno>` for the EINVAL. `SocketAcceptor` gains an `OpenFor` that does the same family choice for the web server. I could call it here too, but its socket failure raises errno where this class throws `CannotCreateSocket`, so I keep the existing message and duplicate the short family check instead. Binding moves to `Bind(fd, address, port)`, which picks `BindTo` for a given address.

Edge cases are an empty address, which must stay IPv4-any, and unparsable text, which must fail before any descriptor is created. The IPv6 unspecified address clears IPV6_V6ONLY in `BindTo`, so IPv4 clients also arrive on it. A bind failure after `OpenStream` still runs through the existing `TearDown` catch. Tests should cover listening on 127.0.0.1, ::1 and :: and reading the port back through `LocalPort`. They should also check that an invalid address throws and leaves the socket closed, and that `SetAddress` while active throws.